In the test that checks shots go only into the given folder, one EXPECT_EQ assertion on the error text runs past the line-length limit the test sources follow. It should be wrapped to fit, with the test's behaviour and the expected message left exactly as they are.

In ShotsGoIntoTheGivenFolderAndNowhereElse, the loop over rejected names runs "shot <name>" for each one. It expects exit status 2 and an error line built from the "quorvane-sim: line 1: shot '" prefix, shownWord(r.name), and the reason text in r.why. That comparison sits on a single line that is longer than the surrounding code allows, probably more than the formatter's column limit. Nothing about what the assertion checks is wrong, so the fix is layout only.

I'll break the call after run.err and put the expected-string concatenation on its own continuation line, aligned under the first argument, which is the usual formatter style. I won't split the string literal itself or pull it out into a local variable, because that would make it harder to see which error text is being pinned. The concatenation order, the status check, and the checks after the loop on the outside path and on "shot inside.png" all stay the same. No other code needs to change, and the test should still pass exactly as it does now.